On Wayland desktops such as GNOME, "Copy" from the capture overlay often leaves nothing on the clipboard. The overlay closes right away, and once our program loses the keyboard the compositor cancels the offer. Copying the picture should work reliably there, as it already does on X11.

Right now copyAction calls takeOutputSource, which finishes editing and, unless the crop is empty, closes the overlay before the picture is rendered on the main thread and compressed off it. finishCopy then hands the PNG to ClipboardOwner. On a desktop where only the focused client may own the selection, the overlay closing means another window takes the keyboard back before the offer lands, and mutter drops it. The fix is to keep the overlay open until ClipboardOwner reports what became of the write. I'll give takeOutputSource a close parameter, ask Desktop::selectionNeedsFocus whether to keep it open, and remember the capture generation so I don't close a newer capture or one the user already closed.

I'll add an m_copying guard against repeated copies, and skip model().reset() until the overlay really closes. Every failure path has to close the kept overlay: a null image, an empty PNG, and any outcome from the verdict, with a QPointer in case the object goes away. Tests should pin down that the overlay stays open until the verdict arrives and that a stale generation is left alone.